Checking slot status compares files through a memory mapping, but the pages read are only given back after a whole slot has been compared. One large file can therefore sit fully in process memory. Memory should be released as each compared range is finished, so peak use stays small.

Right now FileMapping::Drop() takes no arguments. On POSIX it calls madvise with MADV_DONTNEED over the whole mapping, and on Windows it does nothing. EntryComparer exposes its own Drop() that forwards to both mappings. ReadSlotStatus calls that once per slot, after sameTextures and sameProps have finished. Until then, every page touched by the memcmp calls stays resident, so a slot with big entries still has a large peak. I want Drop to take an offset and a length, and I want the comparer to release exactly the range it just compared, right after each memcmp. Then the per-slot calls and the comparer's Drop() can go.

The header only needs the new signature and a comment saying pages are given back per range. On POSIX I widen the range out to whole 2 MiB blocks, since the page cache may map file pages in blocks that large. I clamp the end to size_ and return early when there is no data or offset >= size_. The Windows version stays a no-op. A test should check that comparison results do not change after dropping, including for an entry that lies near the end of the file or sits inside a block shared with a neighbouring entry.